Several test files carry their own near-identical helpers. They each read a registry value as raw type and bytes, write a value to an arbitrary key under HKEY_CURRENT_USER, or create a per-process temporary folder and remove it afterward. The run-at-startup tests, the shortcut tests and the shared settings helpers each repeat this code. The copies have already drifted, for example in buffer sizes and in how a failed key open is reported. The wanted outcome is one shared set of test-support helpers for raw registry values, scratch folders and window rectangles, so that tests stay short and behave the same everywhere.

Today the shared test header offers registry helpers only for the program's settings key: StoredDword, ReadString and WriteValue all go through TEXT_SETTINGS_KEY. Tests that touch other keys copy their own code. The startup tests define StoredValue, ReadValue and WriteValueTo with a 1024-byte buffer. The shortcut tests call RegCreateKeyExA and RegSetValueExA inline, and they build their scratch folder by hand from GetTempPathA and the process id in SetUp, then tear it down in TearDown. I want to move the general forms into the shared support code and rebuild the settings-key helpers on top of them.

RegValue holds presence, type and bytes, with defaulted equality so that tests can compare a whole stored value in one check. ReadRegValue takes the key name and uses a 4096-byte buffer, matching the old ReadString. WriteRegValue asserts that the key was created. WriteRegString covers the common REG_SZ case and includes the terminating zero in the size. StoredDword still returns empty unless the value is a REG_DWORD of exactly four bytes, now copied out with memcpy. ReadString still strips trailing zeros that the registry layer may add. ScratchFolder is a non-copyable object that owns a fresh folder under the temporary folder and removes it on destruction. As a member, it replaces the shortcut fixture's SetUp and TearDown code, and shellDesktop can be derived from it at declaration. I am also adding a Box with a PrintTo, so that window-rectangle checks read as one comparison and failures print as left,top widthxheight.

The callers have to move to the new names. The startup file's local helpers go away, and the shortcut file uses scratch.path everywhere. The existing tests pin the behaviour down; they should pass unchanged. I should still check that the scratch folder starts empty, since the shortcut test counts files in it.